When a new launcher shortcut is recorded, anything that displays the shortcut's label through the shortcut service doesn't update, because the recorder writes the label straight into the defaults store. The service should own the label and announce when it changes, so those views stay current.

Today ShortcutRecorder takes both a ShortcutService and a DefaultsStore. When a recording step reaches Register and registerCombination succeeds, it writes step.label into the store under keys::shortcutLabel itself. ShortcutService exposes label() but has no notifying property, and it never learns that the label was changed behind its back. So QML or views reading the service's label stay stale. Patching the recorder to emit something on the service's behalf would keep two writers to the same key. I'd rather let the service own the write: it gets a setter that stores the text and emits labelChanged only when label() actually differs. registerCombination also compares label() before and after storing the code and modifiers, since a derived label may move with them.

With that in place, the recorder no longer needs the store. Its constructor drops the DefaultsStore parameter and becomes explicit, and the header loses its DefaultsStore include. Callers that build the recorder will need adjusting; that still needs a look. The existing recorder test keeps checking that the stored text and service.label() read "⌃⌥Space". It should also assert that the service's labelChanged fires at least once after a successful recording.